When a parameter name in a SetParameterValues request is too long, the per-parameter parser signals this with a bare 1. The caller must compare against that magic number to know the request ends in the recorded name fault instead of failing. Nothing ties that 1 to the parser's other result codes, so a later change could easily make it clash with a real code. The too-long case should use a clearly named result code. The fault constants should also be listed in numeric order for readability. Behaviour should stay the same.

Right now parseOneParam has three kinds of result: 0, a fault code, or 1. It returns 1 when the name is too long, after it has already called addParamFault with FAULT_NAME, logged the failure and freed the name. parseSetParameterValues checks for rc == 1 and returns 0, so the request ends in that recorded fault. Any other non-zero rc is passed back up. The 1 is only a private agreement between these two functions, and the comment above parseOneParam has to spell it out.

I want both sides to use a named text-too-long code, XML_TEXT_TOO_LONG, kept with the other XML result codes such as XML_PARSE_FAULT. I also need to check that it is declared where this file can see it, and declare it if it is not. Its value must differ from 0, from XML_PARSE_FAULT, and from every FAULT_* code this parser can return. Otherwise the caller's check would swallow a real fault, or pass the too-long case upward. The check in parseSetParameterValues changes to match, and so does the comment on parseOneParam. While I am in the constant block, I move FAULT_DENIED (9001) ahead of FAULT_INTERNAL so the list reads in numeric order. That move changes no values.

A test should pin down the observable behaviour. With an overlong name, parseSetParameterValues returns 0 and a FAULT_NAME entry is recorded for that parameter. A malformed struct still gives XML_PARSE_FAULT. A bad argument or type still returns its fault code unchanged.